When the PulseAudio server hangs, or goes away and comes back, the next call can freeze the program. The SIP library's audio waits on the sound server with no bound, so ringing or answering a call blocks the GUI thread. After the server is lost, the library cannot reach it again. Calls should still ring, show their screen and answer at once. Their audio should start without sound devices while the server is silent and go back to the chosen devices when it answers again. A lost server should be logged as needing a restart for sound.

Right now the PulseAudio client knows whether a context is connected (`connected_`) and keeps a mirror of the server state. Its writes wait at most `operationTimeout_`, and connecting waits at most `connectTimeout_`. None of that tells me whether the server answers requests at this moment. A server that hangs with its socket still open still looks connected, because the context stays READY. The SIP library opens its own PulseAudio connection for call audio and blocks on it without a bound, so handing it a hung server freezes the call on the GUI thread. I need a bounded way to ask "does the server answer right now?" before the library touches audio.

The plan is a probe: a small request that only the server itself can answer. `pa_context_get_server_info` fits, because it is small and the answer has to come from the server. The client gets `probeServer()`, which fires a probe and returns at once. The call manager can call it early, while a call is being set up. The client also gets `serverAnswers()`, which waits for that probe, or sends one if none is pending, for at most `probeTimeout_` counted from when the probe was sent. If an unanswered probe is already older than the timeout, it returns false without waiting. When the probe fails inside libpulse (a null info), `probeAnswered` asks again but keeps `probeSentAt_`, so the bound still counts from the first send. I prefer this to reusing the mirror read or a write. The mirror could be stale, and a write would change state just to test liveness. `probePending_` and `probeSentAt_` belong with the other fields guarded by the main loop's lock. `releaseContextLocked` has to clear `probePending_` so an old context's probe doesn't hang over into the next one.

A second problem: the library connects its driver when its first core starts and keeps that connection. If our client then loses the server, the library's connection is dead for good. So the client counts losses in `lostConnections_`. It bumps the count in `onContextLost` only when a connection had been reported, so `disconnectFromServer` doesn't count. The sound-device manager records the count when the library starts. Any loss after that means the library is cut off until restart, and that gets logged as an error. There is also `everConnected_`: on a machine with no sound server at all, the library should keep working with whatever devices it has, not fall back to no audio.

In the manager, the fallback is to switch the core to file mode with no files, which opens no sound device. `setUseFiles` resets the default devices, so I only toggle it on a real change. When switching back, I restore the remembered `chosenCapture_` and `chosenPlayback_`, and clear them when the core stops. The silence state is logged only when it changes, so the log stays readable. The call flow still has to call `callSettingUp` and `prepareCallAudio` at the right moments.

The test should run the real program against a private PulseAudio. It should hang the server, lose it, or change devices, then ring a call and press Answer through its accessibility action. Meanwhile it keeps asking the window questions and records the longest GUI answer time. That pins down that the GUI never blocks beyond a small bound, that the call connects as the far end sees it, and that the expected log lines appear.